Renaming works can fail when the composed name is too long. Titles, especially Japanese ones, take several bytes per character, and many filesystems cap a single file name at a byte limit, so long titles produce names that cannot be created. When that happens the name should be shortened to fit the limit of the target folder. The title gives way first and the makers after it. The ellipsis marks the cut, and characters are never split. The ID, the collision number and the extension must always survive. Extensions such as .tar.gz, .part1.rar or .7z.001 must also stay whole, or the archives stop working.

Today a name is built by composeBaseName from the option, the ID and the WorkInfo, then made valid by sanitizeFileName. That function swaps the forbidden characters for the full-width look-alikes in replacementTexts. Nothing measures the result. Whatever the caller appends, such as an extension or a collision number, goes on top without regard to length. The extension is probably taken as the last suffix somewhere in the caller, which loses the compound part of something like x.tar.gz.

The limit that matters is in bytes of the name as the filesystem stores it, not in characters. So I measure the sanitized name encoded with QFile::encodeName. On Unix I ask pathconf with _PC_NAME_MAX for the destination folder and clamp the result to int. Where that call is unavailable or answers nothing positive, I fall back to a default constant that still needs a definition in the header. Sanitizing has to happen before measuring, because the full-width replacements are three bytes each in UTF-8, where the original is one. I also build the " (n)" collision suffix and ".extension" into a fixed tail and measure the whole name with it.

For the extension I keep a single case-insensitive pattern. It covers tar.gz, bz2, xz and zst, partN.rar and partN.exe volumes, and 7z, zip or rar followed by three or more digits. The matched text keeps its original case. Everything else falls back to QFileInfo's last suffix, so x.tgz stays tgz, x.log.gz is gz, and x.txt.001 is only 001.

Cutting works on user-perceived characters. QTextBoundaryFinder in Grapheme mode gives the boundaries, so a surrogate pair or a base with its combining marks is never split. A shorter prefix never fits worse than a longer one, so I binary-search the boundary list instead of trimming one character at a time. Each try re-sanitizes and re-measures the whole name. Blanks before the cut are dropped and the ellipsis is added. The full text is excluded from the search, since it has already failed to fit. If no prefix fits, the field becomes the ellipsis alone. Only when the title cannot be made to fit do I join the makers with makerSeparator into one string and cut that. The ID and the tail are never touched. With a tiny limit the result can therefore still be over. A shortened flag is reported whenever the uncut name did not fit, so the caller can warn about it.

The caller needs to switch to this composition. It has to pass the folder's limit, the extension found this way and the collision number, and it should probably show the shortened flag to the user. I still need to look at how the collision loop calls it, because each number changes the tail and so changes the cut.

Tests should pin down the extension table, including the case-preserving and the negative rows. They should also cover fitting: a name exactly at the limit stays uncut, and three- and four-byte characters are cut whole. Combining marks must stay with their base, and the collision number must count toward the length. Replacement characters are counted at their encoded size, a blank at the cut is dropped, and the makers are cut only after the title is down to the ellipsis. Finally, with a limit far too small, the result must still keep the ID and ".zip".